The top-level guardrail package exposes the DM and phrase-matcher engines, but the Nemo-based guardrail engine cannot be imported from the package root. Users must reach into the engine submodule to get it. The Nemo engine should be importable from the top-level package, like the other engines, and should be listed in the package's public names.

Right now `init_package` re-exports `DMGuardrailEngine` and `PhraseMatcherEngine` from `vadrel_guardrail.engine`. It then sets `__all__` through `pyhost::set_all` to a fixed list of names. `NemoGuardrailEngine` is in neither place, so `from vadrel_guardrail import NemoGuardrailEngine` fails, and star-imports leave it out. The fix is to add the name to the `reexport` call for `vadrel_guardrail.engine`, which pulls it from the same module as its siblings. It also has to go into the `set_all` list, placed in alphabetical order next to the others.

Both lists have to change together. If I add only the re-export, the attribute exists but is missing from `__all__`. I'm assuming `vadrel_guardrail.engine` already exposes `NemoGuardrailEngine`; I need to check that before relying on it, because if the name is missing there, `reexport` will probably fail when the package is initialized. I'm not adding a config class for Nemo, because I don't know if one exists. A test should import `NemoGuardrailEngine` from the package root, check that it is the same object as the one in `vadrel_guardrail.engine`, and check that it appears in `__all__`.